The compass's `type` field can be set to SO_SWITCH_ALL, to -1, or to an integer that names no known compass style. Today a value like that can show the rose, arrow and giro stacked on each other. The compass should draw nothing for any type value it does not recognise.

The compass probably chooses its rose, arrow or giro by feeding `type` into an SoSwitch's whichChild. That means SO_SWITCH_ALL draws all three styles over each other, and other out-of-range integers fall through to whatever the switch does with them. A host or an engine can set the field directly, so the node has to treat unknown values as showing nothing. Some other nodes in this group work the same way and refuse values they cannot use. I'll map only the known types to a child and send every other value to SO_SWITCH_NONE. Clamping to the nearest style would make a bad value look valid.

For the test, I'll render the scene with no viewer and use that as the "nothing" image. Then I'll set the viewer back and loop over SO_SWITCH_ALL, -1, 3 and 1000, checking that each render differs from the reference in zero pixels. That pins SO_SWITCH_ALL explicitly. The test needs SoSwitch.h to get the constant.